Copying a model inserts hazards and event-tree nodes one row at a time, and every insert is built as a fresh SQL string with quoted text and formatted numbers. SQLite then has to parse that text again for each row, which slows down large copies. I want these inserts to avoid per-row parsing while storing exactly the same values as today: the same types, the same doubles bit for bit, and the same text. The statement log and observers must still see the familiar statement text. A row holding a non-finite number must still fail the way it does now.

Right now CEventTreeRecset::Insert puts the whole INSERT into m_Statement by string concatenation and hands it to m_Connection.Execute. Integers go through N, text through T with single-quote wrapping, the two doubles through E, and Fatility through CSqlText::Fixed with 6 digits. Because a new string is built for every row, a copy of a large tree makes SQLite parse a new statement for each node. The hazard insert follows the same pattern and gets the same treatment.

The connection gets a bound-execute path. It takes a fixed SQL string with ?1…?N placeholders, prepares it once per connection, and binds a span of values, each one either an integer or a text. The main risk is silent drift in what gets stored. If I bound the doubles as native REALs, the stored bits could differ from what the literal produced, because E writes them as "%e" text. So I keep binding the same E output and the same Fixed(…, 6) text, and wrap those placeholders in CAST(?n AS REAL). That way SQLite parses them exactly as it would the literal. Integers are bound as qint64 so they keep integer affinity. Text is bound raw, with no T quoting, since the binding carries no SQL syntax.

I want the old text to stay reachable. I move the concatenation into a static InsertText and pass it as a lazy callback. It is built only when tracing or observers need the statement text, when a number is not finite, or when the driver gives no native sqlite handle. That keeps the log output the same as before and leaves a fallback path, and a plain insert never pays for building the string.

Non-finite numbers are the edge case. Today an infinity or NaN in Event_YesProbability, Accident_Number or Fatility turns into a literal SQLite can't parse, and the insert fails. A CAST of the same text would more likely produce 0 or a stored value. That would change behaviour quietly. So I compute a finite flag from std::isfinite on those three fields, and when it is false the connection runs the text statement itself, which fails just as before. For the hazard the same check covers Haz_Duration, Haz_Rate and Tolerable_HR, and the constant E(0.0) for Haz_ExposureTime needs no check.

The connection needs new headers and members. That means span and variant, a forward declaration of sqlite3_stmt, a cache of prepared statements and a finalize step. Those statements have to be finalized before the connection closes, or closing fails. The header declares Tracing() separately from Trace so the callback runs only when it is needed. InsertText has to be declared in the recset headers. In this file I add array and cmath.

The tests should compare, column by column, the row the bound insert stores against the row the text statement stores. Each column is compared by its stored type, doubles by their raw bytes, and the id column is skipped. Data rows should cover awkward values such as quotes in text, tiny and huge exponents and Fatility rounding. A second test should confirm that an infinite or NaN number is still refused, as it was before.